The inversion walk's pixel plot writes straight to the surface without a window test. It assumes the orbit stays in the window, but a point landing near a circle centre gets thrown far out and writes outside the surface. Such points should be skipped, while in-window points draw as before.

Today the header offers put_pixel and get_pixel with no bounds test, plus in_window. The line and disc rasterisers each keep their own static plot helper that checks in_window and then calls put_pixel with 64-bit positions. The walk's WalkPlot::pixel path calls put_pixel directly. The comments claim the orbit never leaves the middle 340 x 340 pixels, but a point that lands near a centre is thrown far out, and its column or row then falls outside the surface.

Rather than add a third private copy of the same clipped plot inside the walk, I'm moving it into the header as plot_clipped. It takes 64-bit positions so no caller's arithmetic wraps. The rasteriser helpers go away and their callers use the shared one. The walk's pixel case calls it too. The "put_pixel is safe" remark in main and the put_pixel notes in the enum and the walk's comment need rewording, and the header's own note changes to say the rasterisers and the walk plot through plot_clipped. A test should place a walk point far outside the window and check that nothing is written, with RASTER_CHECK_BOUNDS builds not aborting. It should also check that positions at 0 and at window_width − 1 and window_height − 1 still draw.